When the shown message has several replies in the area, the reply-chain button in the message header only pops up a pick list of the replies if it is clicked. The matching reply-chain button on the reader's toolbar gives no way to choose among those replies at all. Both buttons should carry a proper drop-down while, and only while, the message has more than one answer. Each entry should show the reply's current read state. With one answer a click should still jump straight to it. Otherwise readers who use the toolbar cannot follow a branching thread.

Today RightLinkClicked in TMessageDisplay does all the work on a click. With exactly one answer it emits FocusRequested for it. With two or more answers and a Base, it builds a throwaway QMenu on the stack. It fills that menu with one action per answer, each with a number, a caption and a read/unread icon, then runs exec() just below the header's RightLinkButton. Because the menu exists only inside that call, nothing else can own it. The toolbar's RightLinkBtn_ in TViewerActions has no menu to carry, and the header button shows no drop-down arrow either.

I will make the menu a lasting object. AnswersMenu_ will be created once in the constructor, with Header as its parent and an object name. AnswersMenu() returns it only when Answers.size() > 1, and null otherwise. UpdateAnswersMenu will set that menu on the header button, switch the popup mode between MenuButtonPopup and DelayedPopup, and emit AnswersMenuChanged. Show and Clear both call it, since they are where Answers changes. The view form connects the signal to a new TViewerActions::SetRepliesMenu, which does the same to the toolbar button. The two buttons then share one menu instance.

I won't fill the menu when a message is shown. I'll fill it from aboutToShow instead. A reply can get read between showing the message and opening the list, and the icons should reflect that. FillAnswersMenu clears the menu, returns early if there is no Base, and otherwise rebuilds the actions much as before, keeping the try/catch around the caption lookup. It sets the first action active only when there is one, because the old unguarded front() would be wrong on an empty list. RightLinkClicked keeps the single-answer jump. For more than one answer it now calls showMenu() on the header button instead of running its own loop, so the menu code lives in one place.

Edge cases are few. After Clear, Answers is empty, so both buttons lose the menu and go back to DelayedPopup. With no Base, the menu opens empty rather than crashing. Sharing one QMenu between two buttons is fine because only one pops up at a time. The menu's parent is the header, so it outlives neither button in a harmful way.

A test should open a base with a root that has two answers and focus the root. It should check that the toolbar's RightLinkBtn has a menu in MenuButtonPopup mode, and that this menu is the same object as the header button's. Emitting aboutToShow should yield two actions with the expected captions. Moving to a message with one answer or none should then leave the button without a menu.